Every command's setupCommandAndArguments repeats the same boilerplate: clearing the error fields, checking the directory, the DN and the LDAP URI, and copying the built command line into the command's fields. Whoami, browse, search and searchone should share this code, so the checks and messages cannot drift apart between commands.

TBCommandWhoami::setupCommandAndArguments clears m_errorTitle and m_errorMessage itself. It fails with "Directory == nil?" when m_directory is null and with "Directory is missing LDAPURI" when the URI is empty. After building the TBCommandLine it copies toolPath, arguments, displayLine and options into four members. Browse, search and searchone carry nearly the same code, and two of them also check the DN with a message naming the operation. I'll move these into protected TBCommand helpers. checkDirectory also clears the error fields, checkDn takes the operation name for its message, checkLdapURI follows, and adoptCommandLine does the copying. Callers chain them with ||, so the null directory check runs first and guards the dereference in checkLdapURI.

Search keeps its own searchCriteria and filter checks between the shared ones. Its duplicated "*"/"+" wildcard handling goes into a TBCommandLine method, which searchone uses too. A test should pin down each error message, including that the DN message names browse and searchone, and that the error fields from a failed attempt are cleared on the next call.